Only the scrolling page of a short root shows where the user is in the content. Scrollable collection views, such as the option popup's list, give no sign that more rows lie past the edge. Every scrollable surface should show the same thin, input-free position bar, and a popup's bar should keep clear of its round corners.

Right now ScrollingRoot owns a private PageBar in an anonymous namespace. It is a transparent-for-mouse widget that paints a rounded thumb over a faint track. placeBar sizes it from maxOffset, kBarEndInset and kLeastThumb, and hides it when there is nothing to scroll. Because the class is local to ScrollingRoot, CollectionView cannot reuse it, and the header can only hand out a plain QWidget. I plan to move the bar into a shared framework class, ScrollIndicator. ScrollingRoot will then hold a QPointer to it, and scrollBar() will return that type. Since ScrollIndicator is only forward-declared in the header, the accessor has to be defined out of line. CollectionView does not need a second painter of its own.

CollectionView will then create an indicator and place it after every layout pass, and also when setScrollEnabled changes. It hides the indicator when scrolling is off or the range is zero or less. It raises the indicator when it was hidden or when new cells were shown, so that fresh cells do not cover it. OptionPopup needs an end inset equal to its corner radius. Window probably needs to call ScrollIndicator::install(). A test should pin down three things: the indicator hides with no range or when scrolling is disabled, its thumb tracks the offset, and it stays above newly adopted cells.